Several classes each define their own private steady-millisecond clock: wifi_sequence, desktop input, the Hero4 command server, pairing and streaming, thumbnail data, the preview widget and camera replies. Each has its own start point. We want one shared steady clock so the copies stop drifting apart and every component measures time the same way.

Right now wifi_sequence::now returns the injected Clock when one is set. Otherwise it falls back to a function-local static QElapsedTimer that starts on first use and returns elapsed(). The same lambda-initialised static is copied, under names like steady_ms, steadyMs, pairingSteadyMs and streamSteadyMs, across the other components. Some copies are const and some are not. Each starts its own epoch the first time it is called, so readings from different components are not comparable, and the copies invite drift. I am moving this into one platform::steadyMs declared in a new steady_clock.h and pointing every default clock at it.

In wifi_sequence the injected-clock path stays exactly as it is, and only the fallback changes. The QElapsedTimer include is no longer needed here. platform::steadyMs has to keep the same behaviour: monotonic, zero-based at its first call, and thread-safe through static initialisation, since thumbnaildata runs on a QThread. A test should check that now() with no clock never goes backwards and that an injected clock still wins.